The reboot service can only end the machine one way: it asks the system for an immediate forced reboot or power-off, and the kernel directly if that does not happen in time. Services are not stopped in order, so they get no chance to save state. Some callers, probably the coming Redfish reset support, need an orderly reboot or shutdown as well: stop the services one by one, and force it only if the machine is still up after a generous wait or the request is refused. A dry run must record the orderly kind distinctly from the forced one.

Today the Linux backend has a single way down, `Force`. It hands `AskSystemd` the action, which runs systemctl with "poweroff" or "reboot" plus "--force" and gives it `SystemctlAnswerTime` to accept. The comments around `GoingDownTime` suggest the machine then gets that long to go down before `::reboot` is called directly with `RB_POWER_OFF` or `RB_AUTOBOOT`. "--force" skips the orderly stop of units, which is what makes the current path quick but blunt. Nothing in the backend interface offers the gentler kind, so the timer in the main module can only call `Force`.

I want a second entry point on `IPowerBackend`, `Graceful`, with a default that just calls `Force`. Any backend that does not know better keeps working. The timer picks it when a graceful request flag is set, and `RequestPowerAction` clears that flag so the existing confirmation page keeps its forced behaviour. The Windows backend gets its own version through `InitiateSystemShutdownExW`. On Linux I reuse `AskSystemd` and give it an `orderly` parameter that defaults to false. Without "--force", systemd stops the services in order. I build the argument list as a vector so the flag is simply left out, rather than duplicating the call. A separate helper would repeat the error handling for the journal that `AskSystemd` already does.

The Linux `Graceful` enables the reboot capability and lets the termination signal end the process, as `Force` does. Systemd will send this service its stop signal during an orderly shutdown, and from then on this thread only waits, so dying is correct. If systemctl accepts, I sleep for a new `OrderlyGoingDownTime` of 180 seconds. That is far longer than `GoingDownTime`, because stopping services one by one can legitimately take minutes. Then I call `Force` anyway. If the sleep ever ends, the orderly path has stalled, and forcing is the promised fallback. If systemctl refuses or cannot be started, `AskSystemd` returns false and we go to `Force` at once with no wait. `Force` will try systemctl again with "--force" before the kernel call. That is a little redundant, but harmless, and it keeps one forced path.

The dry-run backend has to record the new kind distinctly. Its `Force` currently builds the line and the standard-error text inline from `PowerActionName`. I move that into a private `Record(what)` so `Force` records the plain name and `Graceful` records "graceful " plus the name. The "(without the right to reboot)" suffix, the append to the record file, and the fallback note on standard error then apply to both. Moving `IsDryRun` and `Describe` above the new private section is only reordering; their text stays the same. The Windows dry run gets the identical split so both platforms write the same lines.

For edge cases, the default `Force`-calling `Graceful` means a backend I have not touched never silently does nothing. In a dry run `Graceful` returns at once, which the timer already tolerates for `Force`. The flag has to be set before `Busy.HandOn()` and the timer start, in whatever new caller sets it. The existing call in `RequestPowerAction` stores false at that point, and a graceful caller will need a look to confirm it stores true in the same place.

The test should pin the dry-run record file. After the forced lines "reboot" and "shutdown", calling `Graceful` for reboot and shutdown appends "graceful reboot" and "graceful shutdown", each on its own line in order. Earlier content stays intact, so the appending and line format are shared with `Force`.